When a write to a grid cell is refused and the grid cannot reopen that cell, the text the user typed stays held for a retry. It should be dropped whenever the editor does not open again, so stale text never reappears in a later, unrelated edit.

Today editAgain returns early on three paths. The first is when rowOf(rowid) is negative or allowUpdate is off. The second is when SetBookmark throws a DbError because the row is gone. The third is when the looked-up cell index is invalid. On none of these paths does anything clear the retry text the model stored after the refused write. takeRetryText hands that text out once to the editor for a cell. If no editor opens now, the text probably lingers and can be taken by a later editorOpened/takeRetryText for a different edit.

I want a small model method, dropRetryText, that resets retry_. I will call it on each early return. I prefer this over clearing the text inside takeRetryText or at the top of editAgain, because the successful path still needs the text when view_->edit opens the editor. I keep looking the row up again after SetBookmark, since the row change may re-read the rows. A test should refuse a write, remove the row or disable updates, and then check that the next editor on any cell opens without the old text.